The holiday list (Libur) has two problems. First, "Sinkronisasi" trusts the edit right read when the list opened. If that right is withdrawn while the window stays open, a click still fills the day cells of the monthly attendance sheets. The click should check again, write nothing, show no message and hide the button. Second, the list builds its own Excel and HTML exports. It should use the list's common export, with the same seven columns, the "Libur" file name and the "LIBUR" report title. Values must stay text, so "08" stays "08", and only the filtered rows go out, in code order. In the input window, a holiday code too long for its column should be refused when saved, never silently cut into a different code.

Right now `BbLibur::Description` keeps a private `ExportColumns` list. The column list serves as the search columns and as both the header and the fields of the Excel export. The "Eksport ke Excel" button is a lambda that calls `ListExport::ExportSelection` with `list.queryFiltered()`. "Eksport ke HTML" is another lambda that calls `ListExport::ExportShownRows` with the "Libur" name, the "LIBUR" title, the filter states and the rows as shown. This is per-window wiring around work the list form can do itself. I want the description to declare the export once, through its exports name, title and columns, and bind the buttons to `RecordListForm::Eksport` and `RecordListForm::EksportHTML`. The seven columns then live in `searchColumns`, and the export reuses them. I need to check that those members do what the lambdas did: the Excel file goes under xls with a "Libur-" prefix and is opened afterwards, and the HTML report keeps the filter header and escaping. Once the buttons no longer need the trailing empty argument, I drop it, but the button struct still needs a look to confirm that field has a default.

I could keep the lambdas and just fix the column duplication. That still leaves this window with its own export path, unlike the common one. Declaring the data and letting the shared form act on it is the smaller and more uniform choice.

The rights problem sits in `Sinkronisasi`. The button is shown or hidden when the list opens, from the user's Libur rights. After that, nothing checks again. If an administrator clears the right meanwhile, the click still runs `HolidaySync::Run` against `MainConnection` and rewrites attendance sheets. So, before disabling the button and syncing, I read the Libur area rights again, probably with `ReadAreaRights`. If edit is no longer allowed, I hide the button and return. No message is shown, because nothing was attempted. Hiding the button matches what a freshly opened list would show. I have to confirm that `ReadAreaRights` reads the current stored rights and not a value cached at login. The test changes both `CurrentUserName` and `CurrentUserKode` because the lookup probably goes by user code.

In the input window the hidden code box is filled from the date texts, and no one types into it. If the box keeps a shorter limit, probably one derived from the column width, a longer built code gets cut at entry. It could then collide with another day's code. Setting `TxtKode` to a maximum length of 32767 keeps the whole text, so saving refuses an overlong code rather than storing a wrong one.

For edge cases, the export must write cells as text. A month "08" must not become 8, and a holiday stored with month "8" must not match an "08" filter. Only the filtered selection is exported, in code order. Names with angle brackets must come through unchanged in the workbook.

The tests should pin down several things. Withdrawing LiburB while the list is open and then clicking Sinkronisasi shows no message, leaves T17 empty in PresensiBulan and hides the button. An Excel export filtered to 2024/08 yields one file under xls/Libur-. Its Sheet1 header should be Kode, Nama, Tgl, Bln, Thn, Keterangan, TA, and it should hold a single row of text values, "08" included. The existing HTML report test should still pass unchanged.